The main window gives no way to back up or restore the database from the interface. Closing the program also does not make the automatic backup. Users need both actions reachable from the window and a backup taken on close. After a restore, every tab must show the restored data and not stale rows.

The main window header already has prepareBackupFolder and an m_backupFolder member. The accounts, about and help dialogs are opened from it, each held in a QPointer so that a second click reuses the open instance. I plan to add backup and restore dialogs the same way, with openBackup and openRestore slots and QPointer members. I also want a closeEvent override so that quitting makes the automatic backup first. Before any backup or restore, text still being typed on the entry tab has to be written out. Otherwise the copy misses it, or a restore overwrites it. So savePendingEdits returns false when the write fails, and the caller can stop there. If that happens inside closeEvent, the close should probably be refused.

RestoreService now suspends the connection rather than closing it, so queries held by open windows keep a valid driver. Afterwards the tabs still hold data from the old file. A reloadData method makes every tab query again. Tests should check that a restore shows the restored rows on all tabs, that a failed save stops the backup, and that closing produces a backup file.